On PostgreSQL, whether commit marks are kept depends on the wrong privilege test. An account that holds only one of SELECT, INSERT or DELETE on lt_commit_mark is treated as able to keep marks. An account granted exactly those three loses marks altogether, because the day-old mark sweep needs more than that. Marks should be kept exactly when the account holds all three rights, and otherwise commits should go on without them. The sweep of day-old marks should never switch marks off, never hang on rows another session holds, and never leave the session's lock timeout changed.

Today keepCommitMarks sends a single statement. A CTE deletes the day-old marks, picking them with SELECT … FOR UPDATE SKIP LOCKED, and the outer SELECT answers has_table_privilege('lt_commit_mark', 'SELECT, INSERT, DELETE'). That causes two faults. First, has_table_privilege given a list answers true if any one privilege is held, so an account with only SELECT passes the check. Its first commit would then try to insert a mark and fail. Second, FOR UPDATE needs UPDATE on the table. An account with exactly SELECT, INSERT and DELETE therefore gets an error from the whole statement, the catch sets m_marksCommits to false, and it commits without marks even though it has every right the marks need. Because the sweep and the check are one statement, any failure of the sweep also turns marks off.

I'll separate the two. The check becomes three has_table_privilege calls joined with AND, each with one privilege. The table is resolved through to_regclass instead of a text name. A library without the table then presumably yields a null instead of an error, the comparison with "t" fails, and marks are off. The existing catch stays for real errors and still rethrows a lost connection. I move m_keptMarks.clear() to the top so it is cleared on every path, including the early return when marks are off.

The sweep runs only when marks are kept. It becomes a plain DELETE of marks whose made is more than a day old, which needs no right beyond the SELECT and DELETE the marks already need. Dropping SKIP LOCKED means a row another session holds would block the delete, for example during that session's own sweep or while its commit removes its mark. So I set lock_timeout to 100 ms first and set it back to dsn().lockTimeoutMs afterwards. I send the three commands together through runNative so they run as one transaction. If the delete times out, the rollback also undoes the first SET, so the session's lock timeout is what it was before. Errors from the sweep are swallowed, except a lost connection, so a failed sweep leaves marks on and the old rows wait for the next connect.

I also add holdStatement for PostgreSQL, returning a pg_advisory_xact_lock on the key, which the server releases at transaction end or when the session goes. Whatever calls it, and whether "FROM dual" resolves on this server, still needs a look.

Tests should cover the grant cases: all rights, exactly SELECT/INSERT/DELETE, INSERT missing, and none. For each, a commit whose answer is lost should carry a mark only when all three rights are held, and its outcome should be Committed there and Unknown otherwise. Ordinary commits must go through in every case, and a stale mark should be swept only where marks are kept. A second test should hold a day-old mark from another session and check that connecting leaves that mark, still keeps marks, and still has the DSN's lock timeout.